The flash programmer's front-end interface is too wide and too tied to the dialog. Every caller, including a fuzz harness that shows nothing, has to stub about ten widget-shaped methods. GetId and ChooseBurnFile also make callers pass buffers for display text. The programmer should report what happens in one observer call and answer the burn-area question in one place. Headless users should then need almost no code, and display formatting should stay with the UI.

In this fuzz harness, CQuietFrontEnd derives from CWorkerFrontEnd. It overrides ShowMessage, the five Set*Text/progress setters, OnWorkerFinished, and three separate burn-area queries (IsEntireFlashSelected, IsOtherAreaSelected, IsAreaTicked with its own 0..2 bounds check), all just to do nothing. The harness also calls GetId(nullptr) and hands ChooseBurnFile a 16-byte version buffer it never reads. The worker's interface mirrors the dialog's widgets, so every non-UI consumer pays for the UI's shape. I move to an observer, CFlashJobObserver, with two members. The first is OnFlashJobEvent, which receives typed events; here it is empty. The second is CurrentBurnAreaChoice, which returns a struct with EntireFlash, OtherArea and a Ticked bitmask. Areas already holds the low three bits of the fuzz input, so it maps straight onto Ticked, and the old row-range check goes away. I prefer this to keeping the setters with default no-op bodies because a default would still leave the text formatting inside the worker.

The same swap is needed in the benchmark's quiet front end and in the test front end. The test front end can rebuild its gating on status and current text from TransferBegun, TransferProgress, TransferComplete and JobEnded events. The dialog then formats the ID texts and the image version itself, from the programmer's results and File(). The fuzz target should keep checking that GetId() returns Identified and then drive ChooseBurnFile, StartBurn and WaitForWorker under both choices of Entire.